Several UI test files each carry an identical private helper that renders a widget with its children into an image. The copies can drift apart, and every new render test has to paste it again. The tests want one shared widget-render helper available to all of them.

Today the same `Render(QWidget*)` body appears in the main-window, sign-in, upgrade and setting-page tests, and as an inline function in a fixture header. Each copy builds an ARGB32_Premultiplied image of the widget's size, fills it transparent, renders with DrawChildren, and converts to ARGB32. The header's `RenderWindow` builds on it. I want one definition, so I'm declaring it in the shared test-environment header next to `RunUntil` and defining it in that header's source file.

I declare it at global scope rather than inside `testenv`, so existing unqualified calls keep resolving, and I forward-declare `QWidget` so the header needs only `<QImage>`. The source file then needs `<QWidget>`. Every file that held a copy drops it, or the build would hit redefinition or ambiguity errors. The fixture header probably still needs to include the shared header for `RenderWindow`, and I should check that. The existing render and probe tests, at each DPI, should produce the same images as before.